The picture generator produces the icons, keyboard images and animations, but it has no images for the new T-series keyboard family. Those images need to be generated alongside the existing keyboard and GN sets, so the application can show the same visuals for T boards.

Right now pictures() builds one static vector of every image to render. It holds the hand-listed icons such as coding.png, record.png and stop.png, and then appends keyboardPictures(), effectAnimations(), gnKeyboardPictures() and gnAnimations(). Anything missing from that concatenation never gets generated. The T-series images therefore need their own providers, kept in a separate header the way the GN set lives in gnpictures.h.

I mirror the GN pattern. A new tpictures.h declares tKeyboardPictures() and tAnimations(), and I append both to the end of the chain. I avoid listing the T entries inline in the icon initializer, because that would bury keyboard-specific drawing in this file.

The T output paths should not clash with existing ones. Since both are appended last, the order only changes where the T entries land, not what happens to earlier entries. The new source file also needs adding to the build. A test should check that the T image files appear in the generated output with the expected sizes.